Our widget tests run under Google Test, but many of them wait for asynchronous UI state with Qt Test's retrying compare and verify macros. When one of those waits times out, the failure goes through Qt Test rather than Google Test, so the run can report the test as passed, or stop it without a clear message. We want a waiting check that pumps the Qt event loop, retries until a deadline, and on timeout fails the current Google Test test with the usual expected-versus-actual report. The current timeouts should stay as they are.

Throughout the grid layout view tests, and in the XML tree, log view, start screen, control dialog, combo box and settings handle tests, we wait for things like `m_view->currentView()` reaching a layout id, `m_view->gridLayoutSettings()->id()` settling, a proxy slot emptying, or `m_view->display()` coming back after `show()`. Each wait uses `QTRY_COMPARE`, `QTRY_VERIFY`, or their `_WITH_TIMEOUT` forms. Those macros poll the condition while processing events. On timeout they report through `QTest` and then `return` from the enclosing function.

Inside a `TEST_F` body that reporting goes nowhere Google Test can see. The test is not running under `QTest::qExec`, so the failure is probably only printed to the console. The early `return` then ends the test body, and gtest records a pass. A regression in, say, the group cycling test would show up as a green run that simply never reached its later checks. That is worse than a failure.

I plan to add a small shared header with two macros. `ASSERT_SOON(condition, timeoutMs)` polls a boolean. `ASSERT_EQ_SOON(expected, actual, timeoutMs)` polls for equality. While waiting, both keep the event loop turning the way the Qt macros do. On timeout they raise a fatal gtest failure that reports the expression, and for the equality form both values. I am making them assertions rather than expectations on purpose. The code after each wait depends on the state it waited for, so it should not run once the wait fails. Because they return on failure, they can only be used in functions returning void, just as with `ASSERT_EQ`. All the current call sites are test bodies, so that holds. The argument order follows gtest, expected first. That is the reverse of `QTRY_COMPARE(actual, expected)`, so I have to swap the arguments carefully at every call site so that a failure message names the right side.

To keep behaviour unchanged, I will pass each site's existing timeout explicitly. Plain `QTRY_*` uses Qt's default, which I believe is 5000 ms, so those sites get 5000. The log view and settings tests that already said 5000 keep it, and the start screen resize wait keeps 2000. Passing the timeout at every call avoids a hidden default in the new header. For the equality form, the values being compared include `QRect`, `QSize`, integers, `QString` ids and a null `QGridLayoutViewProxy*`. The pointer comparison keeps its `static_cast` so both sides have one type. The failure output is only readable if gtest can print these Qt types, so I need to check whether printers for them already exist in the test support code.

In this same file, the readback layer the factory creates becomes `TestReadbackLayer`. That brings it in line with the other `Test*` support headers such as `TestSimCore.h` and `TestPixels.h`. The include, the factory's `create` return, its `latest` member, and the local in `grabUntil` all change together. `grabUntil` itself returns a bool and calls the layer's own `grabUntil`, so it is unaffected by the macro change. I should still look for any other users of the old name elsewhere in the project.

The helper deserves a small test of its own. A condition that only becomes true after a queued event, such as a `QTimer::singleShot` that sets a flag, should pass within the timeout, which shows that events are processed while polling. A condition that never becomes true should yield a gtest fatal failure, not a silent return. It is also worth checking that the condition is re-evaluated on every poll and not captured once. Finally, `ASSERT_EQ_SOON` should report the last actual value it saw.